The crash reporter only claims an error as its own when the faulting address lies in the main program's code, or in extra modules that the program's options name. It reads those options from the executable alone. A module that carries its own options file cannot have its errors reported under those options. I want each listed module to be checked against its own options and code ranges, so reporting works per module rather than only for the executable.

Right now ProgramCodeRanges always starts from GetModuleHandleW(nullptr), the executable. It then appends the ranges of any extra modules named in the options that are loaded. The handler in Report loads options from ProgramPath() and tests the error address against those ranges, so the program is hard-wired as the anchor module. To let the handler walk a list of module handles, each with options loaded from its own path, I need the same range computation anchored at an arbitrary module. I'll make ModuleCodeRanges take the module handle, and keep ProgramCodeRanges as a thin wrapper passing GetModuleHandleW(nullptr). Existing callers then behave the same, with no duplicated loop.

The extra names are still resolved with GetModuleHandleA, process-wide, and ranges whose bytes are null are still skipped, as before. The header comment should say the given module comes first. In the handler, the first module whose ranges contain the address wins, and the loop stops there. A test should confirm that ProgramCodeRanges and ModuleCodeRanges on the executable's handle give identical results. It should also confirm that an unloaded extra name is omitted.